Building the tool input schemas costs more than it should. Every schema object is written as a braced list of key/value pairs, and each of those lists copies whole JSON subtrees as it is handed to the next builder. Deep schemas such as the browser inputs, check lists and the top-level verification schema end up duplicating the same nested trees several times over. I want schema construction to move each subtree into place rather than copying it at every level. The emitted schemas must stay exactly the same, and the call sites should read about as they do now.

Right now every schema helper takes its members as `std::vector<json::Member>`. That covers `With`, `ObjectSchema` and `arrayOf` in this file, and `Value::Object`, which is called directly all over the place. Callers write these as brace lists. A vector built from a brace list is filled from an `std::initializer_list`, and the elements of that list are const, so each `json::Value` in it is copied, not moved. Nesting makes this worse. `VerificationSchema` builds objects of objects, so an inner subtree is copied once into its own list, and then the finished object is copied again into the outer list. The cost grows with depth. `oneOf({std::move(a), std::move(b)})` has the same problem: the `std::move` calls do nothing, because the `std::vector<Value>` parameter is still built from a const list.

The fix is a small element type, `SchemaMember`. It holds a `std::string_view` key and a `mutable json::Value`. Since the value is mutable, a builder that walks the `initializer_list` by const reference can still move the value out. Builders that take `std::initializer_list<SchemaMember>` can then hand each subtree along with a single move. I considered asking callers to build vectors with repeated `push_back` calls instead. That would make every schema far harder to read, and the brace-list style is the whole point of these helpers. The mutable member is a deliberate and limited exception. It is only sound because each list is a temporary that is read exactly once.

On the helper side, `With` switches to the new list type. `Members` converts a list into a `std::vector<Member>` for code that keeps appending afterwards; `checkList`'s `head` lambda and `BrowserInputSchema` both do this. `Object` wraps `Value::Object(Members(...))`. `ObjectSchema` gets two overloads: one for brace lists, and one taking `std::vector<Member>&&` for callers that already hold a vector. Brace lists should resolve to the initializer-list overload. In this file, `arrayOf` changes to take the same list type for its bounds and appends them after `items`, in the same order as before. I replace `Value::Object` with `Object` throughout. `oneOf` gets a two-argument overload that pushes both branches into a vector. Its two-branch callers are `extractionList`, `captureList` and `BrowserBaselineInputSchema`. The vector overload stays for `checkList`'s `kinds`, which is already a moved vector.

I need to be careful about key lifetime. `SchemaMember::key` is a view, but every key in these lists is a string literal, and the builders turn it into a `std::string` right away, so nothing outlives its storage. Values built from a runtime `kind`, such as `Const(kind)`, are copied into `Value::String` inside `Const` before any list exists.

Member order must not change, because the output depends on it. Objects are written sorted by key (per the header comment), yet the arrays built from the required names keep their given order. Every builder has to append in list order and do nothing else. Some smaller `Value::Array({...})` lists, like `required`, still copy, but they hold only a handful of strings, so I am leaving them alone.

A test should compare the serialized output of every affected schema against its current form, byte for byte. That means `VerificationSchema`, `BrowserInputSchema` for the extract and capture actions and for some other action, `BrowserBaselineInputSchema`, and the workspace schemas changed alongside. A second check should confirm that the `oneOf` branch order and the `minItems`/`maxItems` placement in `arrayOf` come out as before.